The today's-bookings screen (Form4) talks to the database directly. It builds SQL text for the DinnerList and SetTime tables, runs it, and walks recordsets by column position or name. The same queries and column reads now live in several screens, so a change to a column or a date bound has to be made in each one. I want this screen to read today's bookings and the reminder/timeout thresholds, write the thresholds, and set a booking's state through the shared booking and threshold stores the other screens are moving to. What it shows and stores must stay exactly as it is today.

Today, `todaysBookings()` formats today's date as yyyy-MM-dd and runs a select on DinnerList. It picks rows where 时间 is strictly greater than the date plus " 00:00" and at most the date plus " 23:59", ordered by 房间. The comment notes the comparison is done as text. `ReloadList` turns the recordset into rows with `ReadBookingRows`. `loadThresholds` runs "select * from SetTime" and reads column 0 as the remind text and column 1 as the timeout. It has to close the recordset itself. The two `txtTime*_Change` handlers each issue their own update, and `setRowState` runs an update of 状态 and 状态备注 keyed by 预订编号. Every SQL string and every column index here repeats work other screens also do. Form3 and Form6 are already being moved onto the stores, and this file is the next one to move.

I'm putting Form4 onto the same layer. Bookings will come from `Bookings::ofDay(Clock::today())` as a `Loaded<QList<Booking>>`. The grid will get `BookingRows(BookingLayout::Today, bookings.value)` instead of reading a recordset. Thresholds will come from `Thresholds::read()`, which returns `Loaded<std::optional<ThresholdTexts>>`. That lets me keep the two cases apart: a read that failed (`ok` false) and a table with no row (`value` empty). The old code told these apart with `rs->failed()` and `isEOF()`. The writes become `Thresholds::setRemind`, `Thresholds::setTimeout` and `Bookings::setState`.

Another way would be to keep the SQL in this file and only drop the recordset handling. I'm not doing that, because the SQL duplication is the actual problem. The Query screen already uses `Bookings::arriving` and friends, so Form4 should use the same vocabulary.

Some things must not change, and I need to check them:
- `Bookings::ofDay` must keep the bounds: strictly after 00:00 and at or before 23:59, still compared as text, still ordered by room. I still need to read its body to confirm the lower bound is exclusive. The Query screen's day ranges use >=, and I must not quietly switch to that here. I'll keep the comment in `todaysBookings`, since it describes what `ofDay` has to do.
- `Thresholds::read` must keep "no row" separate from "unreadable". The write-back block after it depends on `read` being false only when the table could not be read.
- `ThresholdTexts` must hand back the raw text of the first two columns, in order, so `ReadThreshold` still decides whether the values are usable.
- In `setRowState`, the key is now converted with `toLongLong()`. The booking key column has to hold integral values, and `Booking::key` is read the same way in the store, so that matches.
- `setState` must still report failure, so the "数据库操作失败 ！" flash still happens and the row does not show a state the database doesn't hold.

The include of core/db/database.h goes away here, replaced by the two store headers. I should check that nothing else in this file still uses `RunSql` or `ExecSql` before dropping it.

Tests should pin down a few things:
- A booking at exactly 00:00 today is left out, one at 23:59 is included, and one from yesterday or tomorrow is left out.
- The list is ordered by room.
- An empty SetTime table leaves the defaults in place but still lets them be written back.
- A failing read skips the write-back.
- Each threshold setter updates only its own column.
- A failed state update leaves the grid unchanged.